Reading a skeleton's frame list or bone list from a stream that contains an object of the wrong kind throws an error, but the list can be left half-loaded, with items from the stream mixed into or replacing what was there. A failed load should leave the list exactly as it was, and a successful load should fully replace it. The "another kind of object" error should still be reported.

Both `TSkeletonFrameList::ReadFromFiler` and `TSkeletonBoneList::ReadFromFiler` call `ReadFromFilerWithCallback` and throw `EReadError` from the callback when an item is not a `TSkeletonFrame` or `TSkeletonBone`. The throw happens partway through the read. By then the list has probably been cleared and partly filled, and the rejected object may not be freed. For bones, `parent_` and `Skeleton` are only fixed up after the whole read, so the items read before the throw keep stale back-pointers. I want to read every item into a local vector of typed `unique_ptr`s first, checking the kind as each one arrives, and touch the list only once that succeeds. I'll put the read-and-check in a shared helper in the new typed list reading header, so both lists keep the same error text ("Frame list …", "Bone list …") and neither repeats the cast logic.

Once the read succeeds, the frame list calls `Clear()` and adds each frame with `AddFrame`, which probably sets up ownership. The bone list calls `FreeItems()` and `TPersistentObjectList::Clear()`, then sets `parent_` and `Skeleton` on each bone before `Add(bone.release())`. I call the base `Clear` directly because the bone list's own `Clear` probably does more than I want here. That still needs a look. Tests should cover a stream with a foreign object after valid items: it must throw `EReadError`, leave the existing list unchanged, and leak nothing. A valid stream must replace the contents, with every bone's `parent_` and `Skeleton` set.